A restore currently accepts any ZIP whose central directory is well formed, even when many directory records point at the same member's bytes. Each record then inflates that member again. Per the note being added, ten records over one 60 MB member took 17 seconds to restore, and 65,535 would take about a day. Nothing limits the total an archive may inflate to, either.

Archives whose entries share bytes, and archives whose entries add up to more than a fixed total, should be refused whole, before any entry is read. Callers should also learn why an archive was refused, not only that it was.

Today `parse()` returns a bool. It finds the end record, follows the ZIP64 locator when there is one, walks the central directory to its end, and checks that the number of entries found matches the count. `data()` then checks each entry against the buffer when it is read, refuses it above `maxEntrySize` and verifies its CRC. Nothing compares one entry with another. Many records naming the same local header each pass every per-entry check, so a restore loop inflates the same bytes over and over. The reader is the natural place to stop this, because it already holds every offset and size before anything is read.

I want `parse()` to return a reason rather than a bool. Every existing failure becomes "not an archive", and two new reasons are added: overlapping entries and too large. The constructor keeps the reason, derives `m_valid` from it and still clears the entries when the archive is invalid. That lets the backup code tell a user that an archive was refused for sharing bytes or for its size, not just that it is damaged. How the backup service reports the reason still needs a look. I also want a cheap `contains(path)` so callers can test for a member without inflating it.

The new check runs only after the directory walk and count check pass. It sums `uncompressedSize` over every entry and returns too large as soon as the sum exceeds the cap, before any data is touched. For overlap, I build one span per entry. A span starts at the local header and covers the fixed header, the local name and extra lengths read at offsets 26 and 28, and the compressed size. Its end is clamped to the directory offset, so data can never be counted as running into the directory. I sort the spans only if they are not already in order, which they usually are, and then compare each start with the previous end.

I considered alternatives the code suggests. Rejecting duplicate `localHeaderOffset` values would miss records pointing partway into another member. Caching inflated results would trade the time problem for memory. Comparing sorted intervals catches both exact and partial sharing in n log n time.

Some edge cases shape the check. An entry whose local header does not fit in the buffer, or lacks the local signature, gets no span. That entry is damaged on its own and should fail at read time as it does now, so the existing damaged-archive cases, where a sibling entry stays readable, keep their behaviour. Two records at the same offset below the directory offset always overlap, because each such span is at least one byte long. Empty members still occupy distinct headers, so they do not overlap.

The tests should pin down both refusals. The first copies the sample archive's first central record ten times and patches the end record's counts and directory size. It expects the archive to be invalid, the error to be overlapping entries and the entries to be empty, while the untouched sample reports no error. The second writes 70 small entries and sets each central record's uncompressed size, at offset 24, to `maxEntrySize`. A static assert confirms the total passes the cap, and the test expects too large.